The server tests that check a page is closed with a particular code are clumsy. Each one waits for the socket to close, then reads the close code in a separate step. The same two lines repeat across the oversized-frame, binary-message, foreign-origin and too-many-pages cases. The hand-built masked text frame in the raw-socket test client is also longer than it needs to be. I want these tests to state in one line what code a page was closed with, and the raw frame built more simply, with no change to what the tests check.

Today every test that expects the server to turn a page away does two things. It asserts `Closed()` on the `Page`, which waits until the socket reaches `UnconnectedState`. Then it compares `socket.closeCode()` with the expected `QWebSocketProtocol` code. This appears for `big`, `many`, `binary`, `foreign` and `third`. The pairing is noise, and a reader has to check each time that the wait comes before the code is read.

I plan a small helper on `Page` that returns the close code once the page has closed, and -1 while it is still open. Each check then becomes a single `EXPECT_EQ` against the expected code. -1 is not a valid WebSocket close code, so a page that never closes still fails the comparison cleanly. It does not compare against whatever `closeCode()` reports on an open socket.

One behaviour changes. The old `ASSERT_TRUE` aborted the test when a page failed to close. With `EXPECT_EQ` the test goes on to the next page. I think that is acceptable and even useful: each case is independent, and every following `Page` except `third` asserts its own `Open()`. A failure now shows the -1 next to the expected code, which reads more clearly than a bare boolean assertion. `Closed()` keeps its default wait, so the timing stays as it was.

The raw client that sends the size message currently builds a masked text frame by hand. It writes 0x81, then the mask bit with the length, then a mask of 1,2,3,4, and XORs every payload byte. A mask of four zero bytes is still a valid masked frame, because the mask bit is set as a browser's must be. XOR with zero leaves the payload as it is, so the frame can be built as the header byte, the length byte with 0x80, four zero bytes and the payload. The length still has to fit in the 7-bit field. The size string is short, so this holds as before, and I keep the comment saying why the mask is there.

No production code changes. The tests should still prove the same things. An oversized single frame gives `CloseCodeTooMuchData`, and so does a message split into many small frames. A binary message gives `CloseCodeDatatypeNotSupported`. A foreign origin and a page over the socket limit both give `CloseCodePolicyViolated`, and the refused count and the surviving page are checked as before. The raw client should still be greeted and have its size accepted. If the server rejected a zero mask or mishandled an unmasked-looking payload, that test would catch it.